When `check` is given `--findings` together with `--write-baseline` and the run is refused, for example because the baseline's folder does not exist, a findings file that was already there is left empty. The old content is lost even though nothing was checked. A refused run should leave existing files exactly as they were, and only remove files it created itself. While in this area, two smaller fixes are wanted. Percent-encoding of paths in URIs should not depend on the locale. The SARIF log should name the standard's own published schema.

Today `FindingsRun::Open` opens both output files with `std::fopen(path, "wb")` before the run. It does this so that a path that cannot be written refuses the run before any work is done. The catch is that "wb" truncates on open. If the findings file opens but the baseline file then fails, the cleanup loop closes both. It removes only the paths recorded in `made`, which are the files that did not exist before. A findings file that already existed therefore stays behind, now empty. The order of the two opens guarantees this whenever the second one fails.

I still want the early refusal, so I keep opening both files up front, but nothing is cut until the end. I switch to POSIX descriptors. I first try `open` with `O_CREAT | O_EXCL`. If that succeeds, the file is new, it goes into `made`, and it can be unlinked on refusal. If it fails with `EEXIST`, I open the existing file `O_WRONLY` without `O_TRUNC`. This also removes the gap between the old `exists` check and the `fopen`, because the kernel now decides whether the file is new. In `Finish`, I `ftruncate(fd, 0)` right before writing, so the old content goes away only when the new content is ready.

I considered two alternatives. One is to open lazily in `Finish`, but that loses the point of refusing before the run. The other is to write to a temporary file and rename it over the target, but that changes the file's identity and its permissions, and it needs a writable folder. Truncating in place is simpler and keeps the existing behaviour otherwise. With raw `write` I have to loop myself: retry on `EINTR`, advance on short writes, and stop on any other error. A failing `close` is still reported the same way as before. I add `O_CLOEXEC` so the descriptors do not leak into child processes.

The header has to follow. `findings_` and `baselineOut_` become `int` with `-1` as the closed state, and `<cstdio>` is no longer needed there. The destructor, the cleanup loop and the sink's `baselineOut_` test all switch from null checks to `>= 0` checks. I also need to check any other place that treats these members as `FILE*`.

Separately, `PercentEncode` uses `std::isalnum` and `PercentDecode` uses `std::isxdigit` plus `std::stoi`. Those classify bytes by the current locale, so in some locales a high byte could count as alphanumeric and pass through unencoded. I replace them with small ASCII-only helpers and compute the decoded byte directly from the two hex digits. I also make the folder-base helper reuse the class's own `Uri` and name it for what it returns, a URI ending in "/". `TextRecord` never used its paths argument, so I drop it, update the caller in the check output, and correct the header comment. The SARIF `$schema` moves from the schemastore copy to the schema published with the 2.1.0 errata by the standard's body.

The test should pin down the reported bug. It writes "earlier" into a findings file, then runs `check` with that file and a `--write-baseline` path whose folder does not exist. It expects status 1 and the findings file still reading "earlier". The existing assertions that a refused run creates nothing still cover the case where a newly made file is unlinked.